For anti-aliased fills of convex shapes, our coverage on steep edges does not match the reference engine. Where an edge stays inside one pixel column for a whole row, we use its exact mean position, but the reference snaps that position to coarser steps. As a result, scenes such as vertical bars and circles miss the reference by a level at many edge pixels, and the test allowances have to absorb this. We want convex fills under the default coverage model to reproduce the reference's stepped positions there. Non-convex, inverse and exact-area fills should keep exact coverage.

Today `accumulate` spreads an edge piece's area over its cells. When the piece stays within one cell (`c0 == c1`, or a near-zero horizontal extent), it credits that cell with `dy * (1 - mid)`, where `mid` is the exact mean of `xl` and `xr` inside the cell. That is the true area. The reference engine does something else for an edge that crosses a whole row inside one pixel. It takes the edge's top and bottom offsets within the pixel in sixteenths, each rounded with a small bias, so the mean position moves in 32nds of a pixel. The pixels along steep edges of convex shapes therefore come out a level off from the reference.

The fix belongs where the mean is computed. Under a new flag, I take `top` as the floor of the top offset times 16 plus 11/32, and `bottom` as the floor of the bottom offset times 16 plus 25/64. The mean is then `(top + bottom) / 32`. I only apply this when the piece covers the whole row (`y0 == 0 && y1 == 1`) and `xr > xl`. A truly vertical edge keeps its exact position; probably the reference lands it the same way, and quantizing it would only move clean boundaries. Pieces that span several cells keep the exact trapezoid split.

The harder part is deciding when the flag applies. The reference only walks a row in one go for convex outlines, and within a row only when no edge ends inside it. In `sparseRow` I check every piece of the row: the stepped path is used only if all of them run from 0 to 1. In `denseRow` the row is cut into sub-rows, and the stepped positions make sense only when `subRows == 1`, so I gate on that. I carry the choice into `AAFiller` as a constructor argument taking the `CoverageModel` and keep it as `fSteps`.

I want the decision made at the path level, not inside the filler. `fillPath` knows whether the path is convex and what its fill type is. So it asks for the reference model only when the caller chose `Reference`, the fill is anti-aliased, the fill type is not inverse, and `path.isConvex()`. In every other case it passes `ExactArea`. Non-convex shapes like the stars go through the reference's general walker, which splits rows at crossings and does not land on exact area anyway, so stepping them would not help. Inverse fills cover the rest of the clip, and I leave them exact. `fillEdges` and `fillEdgesAAReference` take the model as a trailing parameter that defaults to `ExactArea`. Their existing callers then keep today's behaviour, and `fillEdgesAAReference` still acts as the exact baseline that `fillEdges` is checked against. The enum has to be declared before these prototypes, and its comment should say that `Reference` now includes the steep-edge positions.

Because `fillPath` passes the reference model only for convex, non-inverse anti-aliased paths, whole-row pieces in other fills keep the exact mean. For the same reason `fillRectLevels`, which fills rectangles as a separate case, should be unaffected, though I should confirm that rectangles do not route through here with the flag. The old comment promised both 1/32 and 1/64 steps depending on shape size. I only model the 1/32 case, so some residual differences may remain in larger shapes.

The scene tolerances have to follow. The steep-edge explanation goes away, and a note on the stars' non-convex walker replaces it. `cov_bars_v` should no longer need an allowance past the levels. `fill_circle`, the circle and curve coverage scenes drop, and I expect a few scenes, some blends, `layer_alpha` and `matrices`, to move up slightly. Those numbers need to be re-measured, not guessed. A unit test should pin a steep edge inside one pixel across a full row to the stepped coverage under the reference model and to the exact coverage under exact area. It should also check that a row where an edge ends falls back to exact area.